Loading a DAT table's directory reads the file one fixed-size record at a time. On archives with hundreds of entries, that means one fread call per entry just to find the terminator. The table should be read in larger chunks so loading large archives costs fewer library calls. Callers still receive the open archive stream after a successful load, and that stream must be left exactly at the end of the table, just past the terminator record. Nothing about which tables are accepted or rejected, or what gets printed, should change.

Today LoadDatTable loops on fread of kRecordSize bytes into a single record buffer. For each record it stores the offset and name while n is below keep, growing the table as needed, and stops once a record's name starts with a NUL. A short read ends the loop, and if no terminator was seen it reports either a read error or "Table has no end." A side effect of reading one record at a time is that the stream sits right after the terminator when the file is handed back. I can't tell whether any caller relies on that, but I'd rather keep it.

I'll read a block of several records at once and walk the records inside it with the same per-record body. After processing a block, a partial read means the file is exhausted, so the outer loop stops. A trailing fragment shorter than a record is ignored, just as the old short read was. The cost is that the last read usually overshoots the terminator. So just before handing the stream over, I'll seek to TableEnd(n), and a failed seek goes to FailRead. Putting the seek after the validation loop means rejected tables close the file as before. Seeking back is simpler than trying to size reads to land exactly on the terminator, which can't be known in advance.

Edge cases: a terminator that is the very first record, a terminator on a block boundary, a table larger than one block, and a file that ends partway through a block with no terminator. The test harness should record ftell on the returned stream. The tests should assert it equals TableEnd(count) both for a small table and for one large enough to span several blocks. That is why the head test grows to 600 entries, with content kept small by using i % 7.